When an OAuth2 service's access token expires in the middle of a session, calls just fail with HTTP 401, even when the service gave a refresh token. The token should be renewed behind the call and the call repeated. If the service refuses the renewal, the window should disconnect as its DisConnect button does, and the call should fail with "<service> needs you to sign in again". That way users get a clear cue instead of a string of unexplained failures.

Right now refreshAccess posts the refresh_token grant. On a 400 or 401 it returns quietly, and if the answer carries no access token it leaves the tokens alone. Nothing calls it during a session, so an expired token simply shows up as 401 on every API call. I plan to hook OAuth2Service into the HttpClient's token renewal: a getter for the current token, one for the expiry, and a renew callback. I only install it for families that offer refresh. The renew callback renews, saves the tokens and returns the new one. If the service refuses, it emits a new CloudService signal, signInNeeded, and throws the message, so the call that needed the token fails with that text. ConnectionToggle connects to the signal and runs the same disconnect that DisConnect does.

The connect protocol, token tests and sign-out must not trigger renewal, because they take the tokens as they are. So CloudService keeps a hold counter with an RAII HoldRenewal, and renewalAllowed() reports whether renewal may run. When renewal is not allowed, or there is no refresh token, the getter returns an empty token. A counter rather than a flag is what lets holds nest. The test should pin down several things. A 401 causes exactly one renewal and a single retry with the new token, and that token is persisted. Headers built earlier go out with the new token. A streamed upload is sent again in full. A token past its expiry is renewed before the call goes out. A family without refresh keeps the bare 401 and never emits the signal.